The main window takes longer than it should to appear at start-up, and part of the cost goes to a control that nobody sees. The saved-messages combo box sits out of sight below the client area and is never used. It still gets an editable text part, filled with "Combo1", while the window is being built. I want that work kept out of the path to the first paint. The combo box should still end up editable with "Combo1" shortly after the window shows, and a screen reader should still find it under its name and description.

Today createControls builds savedMessagesCombo as a PickComboBox with editable set to true and then calls setEditText("Combo1"). The PickComboBox constructor calls setEditable, sets NoInsert and connects the line edit's textEdited signal, so all of that runs before the window first shows. Making the line edit is costly enough to count at start-up. The control is a hidden leftover, so none of this has to happen before the user sees the window.

My plan is to build it as a plain drop-down and give it its text part later. PickComboBox gets a public makeEditable that holds what the constructor does today for editable combos. It returns early if the combo is already editable, so calling it twice does no harm, and the constructor calls it when editable is true. In MainWindow I override paintEvent: it calls TwipsWindow::paintEvent and then, the first time only, queues finishSavedMessagesCombo with a zero-delay single-shot timer. A flag, m_savedMessagesComboFinished, makes sure this is scheduled once. I queue it rather than run it inside the paint so the first frame finishes before the extra work starts. I could have used showEvent, but that fires before anything is drawn, and the point is to come after the first paint.

finishSavedMessagesCombo makes the combo editable, sets "Combo1", and calls describeControl again. The new line edit is a fresh child, so it needs the accessible name and description too. To avoid repeating the two strings, I move them into constants, kSavedMessagesName and kOutOfSightDescription, and describeControls uses the same ones. The combo can only be touched in code or by a screen reader, so its brief non-editable period should not matter to users. Anything that reads its text before the first paint would see it empty, though, and that still needs a check.

Tests that read currentText right after start-up now race against the deferred step. In both the accessibility test and the startup test, that check becomes QTRY_COMPARE, waiting for "Combo1". What should stay pinned: the combo ends up with "Combo1" as its current text, it keeps its accessible name, and the rest of start-up behaves as before.